All the shared message strings are reached through one flat `texts` namespace. Protocol messages like "no response" and "getting network" sit in it next to configuration-file messages, so you can't tell from a use where a string comes from. References should name the specific text group: protocol strings from the protocol group, config strings from the config group. The gateway properties test should follow this too, so it doesn't depend on the aggregate namespace.

This test file binds kNoResponse and kNotValid from texts::kNoResponse and texts::kNotValidResponse. Its stop-token cases name texts::kGettingNetwork, texts::kGettingLog and texts::kGettingUserData. Those are the status strings that the Session in the properties code passes to OnStatus before each GETNET, GETLOG, GETADMIN and GETUSER send. That code is being moved over to protocol_texts, and the CLI tools are moving to qvs::protocol_texts and qvs::config_texts. Once the aggregate `texts` re-exports go away, the test would stop compiling. Keeping a local using-alias would hide the same ambiguity this cleanup is meant to remove, so I'm switching the test's references to protocol_texts directly.

This only changes names. StatusRecorder compares the text it receives against StopAt. Because the code under test and the test now use the same constants, the stop points still match. The expected bodies, such as {"GETNET();"}, {"GETNET();", "GETLOG();"} and {"GETADMIN();"} when stopping at kGettingUserData, stay the same. The tests should keep pinning down that a stop raised at a given status sends nothing further. I still need to grep the other test files for leftover texts:: uses that point at protocol or config strings.